When a user picks an entry from the tray icon's menu, the click's timestamp is lost before the action reaches the launcher. This happens in both the StatusNotifier/DBus menu and the XEmbed menu. Without the user's activation, the launcher has nothing to hand on when it raises or focuses a window, and the window manager's focus-stealing prevention can keep the window in the background. The menu actions should carry the time of the click that chose them.

Right now XEmbedItem takes an onAction callback that receives only a MenuAction. The icon reports a click to popUp as just x and y. The GTK module's chosen callback gets an index and nothing else, so the X event time of the button press and of the menu choice is dropped. DBusMenu's handleEvent reads the event's u timestamp into nullptr and discards it. TrayItem::post then queues only the action. To fix this, the time has to travel the whole path: XEmbedIcon's click callback passes a time, popUp passes it to the module's pop-up function so GTK can pop up with the real event time, and the chosen callback receives the time of the choosing click. I am using an Activation value from activation.hh rather than a bare uint32 in XEmbedItem and TrayItem, because it is meant to hold the activation token as well. The XEmbed choice fills only the time part.

MenuAction::terminate, whether it comes from a lost display in onLost or from the module's lost callback, is not a user click, so it gets an empty Activation. A timestamp of 0 means none. Every caller of the constructor, the module's C signature, and the DBus path including handleEventGroup have to be updated. Tests should check that a DBus Event's timestamp reaches the handler unchanged and that terminate carries no time.